The figure bitmaps are embedded in the program as raw, uncompressed files, which makes the executable large. Store them compressed instead, and expand a figure only when it is actually shown in a window. A run with no display should never pay the time or memory for expanding one.

Right now showFigure opens the picture window, draws figure.bitmap straight from the embedded bytes and records the handle. Figure holds a span over the whole bitmap file, packed into words by the build. Once the files are stored compressed, Figure holds a pointer to a CompressedBitmap, and the bytes have to be inflated before drawPicture can use them. Inflating ahead of time for every figure would give back the memory that compression saves. So I inflate lazily through inflatedBytes, on the figure's first showing in a run. That relies on the windows copying what they keep.

I record the handle first, then return early when the handle is 0. With no window there is nothing to draw, and inflating would waste time and memory. A null bitmap pointer still goes to drawPicture, as an empty span. The compile-time row check in the embedded figures header now has to use the header and size kept alongside the compressed data. The tests should check that the drawn pointer equals inflatedBytes(...).data() and that the size matches 54 + 1920 × height. They should also check that when no window opens, only the open call is recorded and the handle is 0.